Waiting for another program to end currently polls in a loop. This covers the updater waiting for the main program to quit, and the grace period before a stubborn process is force-killed. The waiting thread wakes every few tens of milliseconds for as long as the wait lasts, which wastes processor time and wakeups on a wait that can run to many seconds. Both waits should sleep until the watched process actually ends or the time runs out. They should return the same results as today.

Right now waitForProcessesToEnd rescans with findProcessesByPath every 50 ms until the list is empty or the timeout passes. The grace period in endProcessesByPath checks the signalled pids every 20 ms before sending SIGKILL to any that still run. Both are busy polling. The file already has sleepUntilEndOr, which polls a process handle until that process ends or a duration passes. So I can factor out one loop that both callers use. It asks a `running` callback for the pids still alive and opens a handle on the first one. It sleeps on that handle for the rest of the deadline, then checks again. Opening the handle races with pid reuse, so I call `running()` again once the handle is open. I only sleep if the list is unchanged. A failed open still gets the re-check, and I close the handle only if it is valid. Such a handle works for a process of any parent, so the updater can watch a program it didn't start. waitForProcessesToEnd should canonicalize the path once, up front. endProcessesByPath then sends SIGKILL only when the sleep times out.

The test needs to pin down "asleep", not just "correct". I start a sleeper under sh that ignores TERM, so the SIGTERM from endProcessesByPath doesn't end it early. I run each wait and compare RUSAGE_THREAD voluntary context switches before and after. Polling would rack up dozens, so fewer than 10 shows the thread really blocked. Afterwards the process must be gone.